The accuracy test for powers and roots prints a summary line for each pass, giving the worst error in units of the 15th digit and the number of cases. Nobody reads it. It only clutters the test output. The test should stay silent when it passes and speak only through its failures and its check on the case count, like the other tests.

Today the power/root accuracy test keeps a running maximum, `worst`, of `units` over every checked pair, using fmaxq. After each pass, powers and roots, it prints that maximum and `checked` through std::printf. Nothing asserts on `worst`. The real checks are the ADD_FAILURE for any case where `units` exceeds 1, capped at three reports per pass, and EXPECT_GT(checked, 10000). So the printout is diagnostic noise that runs on every test run. I drop the accumulator, the fmaxq call and the printf. With them goes `<cstdio>`, which the printf probably was the only user of in this file; I should confirm that before removing the include.

I considered turning `worst` into an assertion instead, but that would just restate the existing `units > 1` check, so deleting it is simpler. The failure messages, the `wrong` counter and the case-count expectation stay as they are. The test's verdict is the same as before, with quieter output.